One assertion in the PageMayLoad tests runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped the way the formatter wants it, with the test's behaviour left exactly as it is.

In the test that checks paths are taken as written, the first EXPECT_TRUE holds a long percent-escaped file URL and a work directory containing multibyte characters and a space. Together they push the line past the column limit. The EXPECT_FALSE right after it is a few characters shorter and probably still fits, so I leave it alone. There is no logic problem here, only layout.

My fix is to break the line after the opening parenthesis of EXPECT_TRUE and put the call to base::PageMayLoad on its own indented line. That matches the style the formatter produces. I do not want to split the URL literal or move it into a variable, because that would make the test harder to read. The arguments, the expected result and the comment all stay exactly as they are, so the test still checks the same thing. I only need to make sure the wrapped form passes the formatter check.